Usage telemetry is not tied to the signed-in account. After a session is restored or a sign-in finishes, "app_launched" is recorded straight away, before the account's telemetry settings have been fetched from the server, so whether and how events are sent is not settled by that account. On sign-out, events still waiting in the queue are never sent while the session is valid, and nothing stops new events being recorded afterwards. The engine should respect the account's telemetry choice, send pending events before logging out, and record nothing while signed out. Tests also need to observe all of this on their own instance.

Today the sync engine calls Telemetry::shared().record directly in several places: "app_launched" at the end of restoreSession and runSignIn, "sync_completed" and "sync_failed" in runSync and fail, and "feedback_sent" in sendFeedback. Nothing here asks the server how telemetry should behave for this account. So the launch event is recorded while the telemetry object may still be in a default or stale state. Sign-out never touches telemetry at all. Events queued during the session either wait until the token is gone or leak into the next session, and recording continues while nobody is signed in.

I want the engine to hold a Telemetry pointer rather than reaching for the singleton. A new Options::telemetry field sets it. When that field is null, the constructor falls back to &Telemetry::shared(), so production behaviour is unchanged and a test can hand in its own instance. Every existing record call moves over to m_telemetry. I prefer this to keeping the singleton and resetting it between tests, because the engine's behaviour then depends only on what it was given.

Before recording "app_launched" I co_await m_telemetry->configure(m_client). The client carries the session, so the account's telemetry settings can be read before the first event goes out. Any await can outlive the engine or the session, so the guards matter.

In restoreSession, once configure returns, I stop if self is gone or m_session no longer matches the session the task started with. In runSignIn I capture m_session before the await and return only if self is gone. A changed session just skips the "app_launched" record. It must not return early, because m_signingIn still has to drop, accountOperationFinished must still fire and sync() must still start. Otherwise the sign-in would look hung.

For sign-out the order matters. After configureClient I co_await m_telemetry->flush(), check self again, and then call m_telemetry->silence(). All of this happens before m_client->logout(), so the upload still carries a valid bearer token. Once silenced, record calls should queue nothing until the next sign-in reconfigures telemetry. Quitting the app is a separate path. AppDelegate starts its own flush on the shared instance inside its bounded shutdown wait, so I leave quitting to that code.

The feedback helpers osVersion, hardwareModel and languageCode currently live in this file's anonymous namespace. Telemetry probably needs the same device facts, so I am moving them into AppInfo. sendFeedback will call AppInfo::osVersion(3), AppInfo::hardwareModel() and AppInfo::languageCode(). Asking for three parts should keep the feedback field as "major.minor.micro", as before. With the helpers gone, the QFile and QVersionNumber includes are no longer needed here. The header needs a forward declaration of Telemetry and the new member, initialised between m_keychain and m_client to match the declaration order.

The test should give the engine its own Telemetry and stub /v1/auth/me to return telemetry enabled. It should then wait until the state is enabled and exactly one "app_launched" has been recorded, and record one more event by hand. After signing out, it should check three things about the requests. "/v1/telemetry" must come before "/v1/auth/logout". The upload must carry "Bearer tok". It must hold the launched event, the hand-recorded one, and whatever else the telemetry object adds on flush; I expect an active event, but that depends on Telemetry. Finally, telemetry must be disabled after sign-out, and a further record must leave the queue empty.